Two windows, the bank editor and the practice window, each run their own copy of the question search. Each has its own indexer startup, its own query handler that reports errors, and its own result list. The duplicated logic should live in one place so that both windows behave the same and fixes apply once. Each window should only show the question the user picks.

Today the editor's header declares search(const QString&) and showFound(int row) and keeps a std::vector<bank::Found> found_. In the practice window, search clears found_, calls bank::SearchQuestions, shows an error dialog on failure, fills the strip and stores results->shown. showFound bounds-checks the row against found_ before using it. The editor wires search_'s textSettled and chosen signals the same way and starts its own bank::SearchIndexer. I'm moving all of that into a shared views::QuestionSearch that owns the strip wiring, the indexer and the result list. It emits chosen with a bank::Found, so each window keeps only showFound(const bank::Found&).

The editor differs in one way: its results cover questionList_. So the shared object needs a beforeResults hook instead of a per-window search method. In this header I remove search and found_ and change showFound's signature. Tests should pin down three things: empty text yields no results, an out-of-range row emits nothing, and a search error still reaches the dialog.